Other code needs to write a byte buffer completely to a device, looping over partial writes. Today that loop lives only inside writeFileWhole. Tests and a fuzzing harness now write packages and parts themselves, and each would have to repeat the loop.

writeFileWhole opens a QSaveFile unbuffered and writes the bytes in a loop. Each write may take only part of the buffer, so it advances an offset. A result of zero or below counts as failure, and then it cancels the save and reports the file's errorString. That loop is the only part that belongs to "all of these bytes onto this device", and nothing ties it to QSaveFile. Other callers probably need the same guarantee: test fixtures that build packages, and a harness that writes inputs, often just call write once and ignore short writes.

I'll move the loop into a free function, writeAll, that takes a QIODevice and the bytes and returns a plain bool. It reports no message, so each caller reads errorString from its own device. writeFileWhole keeps the cancelWriting step and the commit, and calls writeAll first. The header probably needs a declaration so other code can reach it.

Edge cases stay as they are. An empty buffer writes nothing and returns true. A write of zero bytes stops the loop rather than spinning. A test should check that a short-writing device still receives every byte, and that a device whose write returns zero or an error makes the function return false.